Listing the clock's state from the command line over the bus fetches every reminder in a single answer, so a long reminder list makes one very large reply. The listing should read reminders in bounded pages while still knowing the total. The listed times should also appear as the clock's own windows show them, following the Preferences' 12/24-hour choice, and panels watching the bus should learn when that choice changes.

Today the bus object offers GetReminders, which turns every reminder into a QVariantMap and returns them all at once. Its properties cover the alarm and ReminderCount but say nothing about how times are formatted. So a client can neither page through the list nor match the Preferences' format. I want a paged call, GetReminderPage(first, count), that hands back one page of rows plus the total as out-arguments. Its return value is a revision number, which a client can probably use to notice that the list changed between pages. I also want a ClockFormat property that forwards ClockService::clockFormat.

The bus arguments are unsigned, but reminderPage takes ints, so I clamp first to INT_MAX and count to ClockService::maxPageSize before converting. That way a huge first or count can neither wrap negative nor request an unbounded page. ReminderRow and its list need qDBusRegisterMetaType here, and the client needs it too before it can demarshal the reply.

ClockFormat changes when the Preferences change, so that code must be able to trigger an announcement. For that, scheduleAnnouncement moves from a private slot to a public Q_INVOKABLE method. This has a catch: indexOfSlot finds only slots, so after the move it would return -1 and every connect to the alarm model's signals would quietly fail. I switch the lookup to indexOfMethod. The preferences code that should call it still needs a look.

Tests should pin down:
- page boundaries and the reported total
- a first index past the end
- a count above the page cap being limited
- the revision changing when the list changes
- the ClockFormat value
- that alarm-model signals still lead to an announcement